The File page finds the Open, Save and Delete panels' "Recall", "Save" and "Delete" buttons by their object names when it paints them in the button colour. If a name changes or a panel is built differently, those buttons quietly stay unpainted. The page should paint the buttons it is given directly.

Today FilePage::paint paints its cmdFile_ array, then runs PagePainter(this).backEach over the names "cmdDelete", "cmdRecall" and "cmdSave" with colors.ButtonColor. That name lookup is fragile. A typo or a renamed widget gives no error and no colour. It also ties the page to however the panels happen to be named. Elsewhere the code is moving to hand real pointers around: fillPresetFrame now returns its buttons, and AspectPanel keeps its steps_. So I want FilePage to hold the panel buttons as a std::vector<QPushButton *> that whoever builds the panels passes in through a setter. paint then loops over them with setBackColor. The PagePainter include can give way to WidgetColors.

The page does not own these buttons. If the setter is never called, the list is empty and nothing is painted, and that is no worse than a lookup that misses. The code that builds the Open, Save and Delete panels probably needs updating to gather the three buttons and pass them in. A test should build the page, hand it the buttons, call paint, and check that each button gets ButtonColor.